The FFmpeg loader code doesn't follow the project's formatting style. It has one-line function bodies, case labels with their statements on the same line, and binary operators at the start of continuation lines. It should be reformatted to match the style, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

In this header, LibrarySet is a one-line constexpr body that shifts TLibraries(1) by the library id. TranscoderLibraries ORs together the codec, filter, format, util, swscale, swresample and CRT bits, and each continuation line starts with a leading `|`. That layout probably comes from older or hand-applied settings. The style now wanted puts function bodies on their own lines after the brace, and breaks long expressions after the operator with the operands aligned under the first one. The related sources are being reformatted the same way: switch cases get their statement on the next line, and argument lists are rewrapped.

This is purely a layout change. The value of the set, the constexpr-ness and PlayerLibraries (which adds SDL) must stay identical. I'll apply the formatter to the files rather than hand-edit, so the output is reproducible. The existing FileNamesAndSets test should still pass unchanged. No new test is needed, apart from a build check that the constants are the same.